Message boxes and input boxes on X cannot show very long texts. The text is handed over as a single command-line argument, and one argument has a size cap, so a text of hundreds of kilobytes fails to appear. A title with an embedded NUL is also not handled predictably. Long texts should display in full, a NUL should end a title, and all of this should be covered by a test on a real X display.

Right now the dialog helper probably gets the text as one argv entry. A single argument is capped by the kernel, so a 200 KiB message never reaches the box. I'll send the text over a pipe instead and keep the arguments small. I'll stay away from raising limits or splitting the text across several arguments, because the cap belongs to the system and splitting only moves the failure to a larger size. With a pipe, a NUL can't cut the stream by accident, so the rule has to be stated: a NUL ends a text. For a caption like "Long text\0hidden", the window title is "Long text", and the rest goes nowhere.

The test builds a text of at least 200 KiB from numbered lines. It shows a MessageBox with button set 0x01 and a 16-byte caption containing a NUL. It waits for a window titled "Long text", presses Return and expects 1. It then uses the same text as the prompt of an InputBox whose default is "kept", presses Return and expects "kept" back. That checks that a box still appears with long input and the answer still comes back.